Several test helpers compare colours by checking that the red, green and blue channels each fall within some tolerance. Each one writes out the same three-channel absolute-difference check by hand. I want that comparison defined once, so the tests read more clearly and every helper agrees on what "close enough" means.

Right now `expectPixels` builds a local `near` flag from three `std::abs` channel differences against `e.tolerance`. `shownAsDrawn` repeats the same pattern with a slack that is 0 for an opaque drawn colour and otherwise 256 minus its alpha. `isNearly` repeats it again with a fixed tolerance of 3. The helpers differ only in the tolerance, so I'll pull the check into one inline function in this header. It takes the seen colour, the drawn colour and an integer tolerance, and it ignores alpha, just as all three copies do now. Each caller keeps its own tolerance rule and passes the result in. I prefer that to building the alpha-based slack into the shared function, because the fixed-tolerance callers don't want it.

The other files then need to include this header where they don't already get it; the editor test probably needs `ScreenPixels.h` added. They can also drop `<cstdlib>` once nothing there calls `std::abs` directly. I'll keep the failure message in `expectPixels` unchanged. Behaviour should stay identical, so the existing pixel tests are enough to pin this down and don't need new expectations.